The round text-face button pictures can only be drawn inside the context panel's own source, where they sit as a private helper. Other windows that want the same look for buttons with no standard icon can't reuse them. They would have to copy the drawing. The pictures should come from the shared widgets code so any window can draw them.

Right now GlyphIcon lives in an anonymous spot in the context panel's source. It paints a 32×32 transparent pixmap with an antialiased filled circle, outlined in a darker shade of the face color. On top it writes the text in bold black, at 10 pixels when the text is longer than two characters and 13 otherwise. Nothing about it is specific to the panel. Only its location keeps it private. The widgets namespace already holds picture helpers such as EmblemOnCloth, so I'm moving the function there unchanged rather than inventing a new home or duplicating it.

The panel then includes widgets/Decoration.h, and its lazy glyph lambda calls widgets::GlyphIcon. I'll drop the local copy so there's only one definition. The header also needs a declaration, which I still have to check. A test should pin down the 32×32 size and transparent corners. It should also check that short and long labels both render centered.